Several user-facing messages in the mail client are built as fixed English string literals. The settings finder's "not an e-mail address", "no settings found" and mixed SSL-mode notes are among them. Translators never see these strings, so they stay in English in a localized build. They need to become translatable like the rest of the interface, with wording and placeholders unchanged.

In SettingsFinder::find, the notes pushed onto result.steps are all QStringLiteral. There are three of them: the "is not an e-mail address" message when the address has no usable domain, the warning when the incoming and outgoing servers want different SSL modes, and "No settings found for %1". QStringLiteral is never extracted by lupdate, so none of them can be localized. SettingsFinder is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "SettingsFinder" context and include <QCoreApplication>. The same approach fits other non-QObject code that needs fixing alongside this, such as CurlSupport, TSMTP, LogOn, OAuthTokens and the store errors, each with its own context name.

The .arg() calls must stay attached to the translated text, not to the literal, so translators can reorder %1 and %2. The mixed-modes sentence is split across two adjacent literals. That is fine, because they concatenate at compile time into one source text. The sslModeName values are still inserted as-is, and whether they should be translated too needs a separate look. With no translator installed, translate returns the source text, so current output is unchanged. A test should check that each of the three steps still reads exactly as before, with the address, the domain and both mode names filled in.